The traffic log sometimes puts lines out of order. Bytes read from the radio before a command is sent can show up after that command, and the "no reply" line lands in an odd place next to leftover bytes. When the speed is wrong, the garbled bytes that arrived while we waited should appear before the "no reply" line. A command sent without a preamble comes back as an echo but is logged as stray. The log should read in the order things happened, so that diagnosing a wrong speed or address is straightforward. The string building in this code should also be tidied.

Today TrafficClassifier::Written does nothing with m_pending, the received bytes still waiting to become a frame. If bytes were read before a new command is written, they stay pending and are only emitted later, when they complete or time out. By then the command's Sent line is already in the log, so they appear after a command they came before. TimePassed then tries to fix the order by comparing deadlines: it emits pending bytes first when m_pendingAt <= m_command->at. That comparison only helps for bytes read before the command.

I want Written to flush any pending bytes before it records the command, and the header comment on Written should say so. After that, anything still pending in TimePassed was read after the command. Ordering by deadline then no longer separates anything: the no-reply line would always come first. That is wrong for the case the feature is meant to diagnose. At a wrong speed the radio's answer arrives as garble before the reply timeout, and a user should see that garble above the "nessuna risposta" line. So when a reply is due, I emit pending bytes first if they cannot begin a frame (their first byte isn't FRAME_PREAMBLE) and they were read no later than the reply deadline (m_pendingAt <= m_command->at + m_timeout). Otherwise the no-reply line comes first, followed by the pending bytes once their own timeout has passed. The early emit can fire before the garble's own timeout has run out. That is intended: the reply deadline is the moment we know nothing sensible came back.

I need to confirm that Emit clears m_pending. Otherwise the final due-check would emit the same bytes a second time. The front() call is guarded by the emptiness test, so it never reads an empty buffer.

In Classify, the shape check currently runs before the echo check. A command written without the preamble therefore never matches as an echo and is reported as stray. I will move the echo comparison against m_command->bytes ahead of the shape test. That way whatever went out and comes back unchanged is an echo, whatever its shape.

The frame constants now come from the ring header: the parts header includes frame/frame_ring.h and drops its own kPreamble, kEnd and kNgCode. This file therefore uses FRAME_NG in the switch and FRAME_PREAMBLE in TimePassed, and it no longer needs the ring include itself. I should check that FRAME_NG has the value kNgCode had, so NG replies are still classified the same. For the text, I will build UtcText with snprintf and a fixed format. The hand-padded pieces are easy to get wrong, particularly the milliseconds. EntryLine and NoReplyText will use the Concat helper from civ/text.h, as the value decoder now does. I will swap <array> for <cstdio>.

Tests should cover these cases:
- A partial frame received, then a command written: the partial comes out before the Sent line.
- After a command, non-preamble bytes arrive before the timeout: they precede the no-reply entry when time passes.
- A partial frame beginning with the preamble arrives after the command: the no-reply entry comes first and the bytes follow once their own timeout has passed.
- A preamble-less command echoed back is classified kEcho.
- UtcText zero-pads small fields, for example a millisecond value under 10.
- EntryLine keeps its tab-separated columns, with an empty field when sinceCommandMs is absent.